Three CLI commands (render, simulate and diagram with --auto) each spell out the same steps by hand: load the circuit file, run "Circuit" with the --auto setting and the chosen form, and print the dialog messages to stderr. These copies can drift apart. They should share one definition of this behaviour, while each keeps its own exit codes and error text.

Today Render and Simulate each call Load and return 2 if it fails. They then clear session.dialogs.messages, set session.form.dcbaAuto from o->autoCodes, and call RunCircuitFlow. Each prints every message as "title: text" and uses has_value() to decide whether anything was drawn. Diagram does the same under if (o->autoCodes), with dcbaAuto forced to true, and ignores whether the flow drew. Without --auto it only loads. I want one helper next to Load and RunCircuitFlow that does the load, the clear, the flag, the flow and the printing. The clear must still come after loading, so that only the flow's messages are reported.

A bool or a ready-made exit code would not fit every caller. Render turns "no circuit drawn" into exit 1 and leaves the output file alone. Simulate turns the same case into exit 2. Diagram cares only about a failed load. So the helper returns three states, LoadFailed, Stopped and Drawn, and each command keeps its own mapping and message. Inside Diagram, dcbaAuto = o->autoCodes gives the same true as before, and a stopped flow still goes on to layout. The header declaring it needs <ostream>. Tests should cover these cases. A bad file gives exit 2 from all three commands. A stopped flow gives exit 1 from render, with the output untouched, and exit 2 from simulate. Diagram --auto still prints the flow's messages and lays out the diagram even when the flow stops.